Walking a table's hash chain is never charged to the CPU budget. A well-formed table's chains are short whatever the hash seed, but a script that picks keys to collide at one main position can make every lookup, insert, `next` step and string intern walk a long chain for free. A resize of such a table is worse: it searches the chain again for every key it moves. The work done on colliding keys should be charged like other variable-cost work. Ordinary tables and the interpreter's fast field and global access should stay as cheap as they are now.

Right now every chain walk in the table code is a bare loop with no charge. That covers `luaH_getint`, the `luaH_getstr` inline, the default case of `luaH_get`, the search in `findindex` behind `next`, and the walk in `insertkey` that finds the predecessor of a node being evicted from its main position. The interpreter's `fastget` calls these directly. Nothing limits what a script pays for keys that all land in one chain. Resizing has its own problem. `luaH_resize` moves each old node through `setkey`, which first does a full `luaH_get` and only then inserts. With colliding keys, each moved key walks the whole chain built so far, so the rehash is quadratic. If I charged lookups naively, the rehash would pay for it too, which it shouldn't.

I don't want to charge every step, because that would tax the hot paths of normal tables. A well-formed chain holds only a few keys, so I'll let a walk run free up to a fixed number of steps and charge only the steps past that, as slots. The cpu header will hold that threshold and an inline `lua_charge_chain` whose common case is one predicted compare. The charged walks go into one shared header template, `luaH_walkchain`, and `luaH_getstr`, `getint` and the generic lookup all pass it a match predicate. That removes three near-identical loops. `findindex` and the predecessor walk in `insertkey` keep their own loops but count steps and charge them.

The inline interpreter lookups can't charge mid-instruction. `fastget` already returns null for long string keys so the long way can charge them. So the template takes a walk mode. A short walk stops at the free limit and returns null, and the access falls back to the long way, which walks charged. The lookup code gets a short-walk sibling of `luaH_get` for `fastget` to call. The metamethod fast path needs the same null-means-go-long treatment, and the nil flag must be set only when the tag was really found absent. Those changes belong in the VM file. The compiler's walks in its own tables are exempted through a compiling flag, also elsewhere. String interning gets the same charge on both its found and not-found paths.

For resize I drop `setkey` and use a small `reinsert`. It puts the key in the array part if the index fits, and otherwise calls `insertkey` directly without searching. The moved keys are distinct, so the search was never needed, and skipping `luaH_newkey` keeps rehash moves from earning scan credit. The retry after `rehash` inside `insertkey` can use `reinsert` as well. The key being inserted was absent before, and after the rehash it may now belong in the grown array part, which `reinsert` handles.

The linear fallback in `unbound_search` probes up to 0xFFFF indices through `luaH_getint`. Each probe's chain is charged, but the count of probes is not. I'll charge `i` as slots there. Only wrapping keys, 0 among them, reach that path.

A test should build a table whose keys all share one main position and check four things. A lookup of the last key costs budget that grows with the chain length, while a table of ordinary keys costs nothing extra. `next` over the colliding table is charged. Growing that table is roughly linear rather than quadratic. The fast path and the long way return the same value for keys just past the free limit. I'd also cover a key that moves into the array part during the rehash triggered by its own insert, and a metamethod lookup in a metatable with a long chain. That last one checks that the absence flag is not set wrongly when the short walk gives up.